The fake radio cannot yet imitate a reply that arrives late, after the program stopped waiting, or one that arrives twice. Both kinds of stale reply then go untested, though either could shift block data during a clone read or write. The fake radio should be able to produce both.

FakeRadioOptions already carries the packet-numbered faults ignorePacket, corruptPacket and garbagePacket, plus the block-counted stop and close faults. All of them count from 1. Nothing yet lets a reply arrive after the program gave up on it, or arrive twice. Those are the cases where old bytes sit in the input when the next request goes out. The clone machine is about to clear the input before every packet except the handshake and to check that each block reply echoes its request, so the fake needs to produce these cases. I add repeatPacket and latePacket next to the others. They use the same 1-based numbering, and I note in the comment that the handshake is packet 1. lateMs defaults to 700, which the comment describes as later than the program waits for a reply. A test can lower it together with the reply timeout.

In answer(), the repeat doubles the reply. The late fault schedules writeOut on a timer and returns early, so it skips pacing. The command line needs --repeat, --late and --late-ms. A test should run these faults at the first, a middle and the last block of a read and of a write. It should expect the transfer to complete with every byte in place, and one resend of the block where the reply was lost, late or spoilt.